Saving a budget over an existing one writes the new file first and stores the old file as a revision afterwards. If the database refuses the revision, the earlier version is gone anyway and only a warning remains. Keeping the revision and replacing the file should succeed or fail together, so nothing sent to a client is silently lost. The save benchmark should measure that combined step.

Right now `BM_KeepRevisionOnSave` reads the file with `fileBeforeSave`, flips the status, and calls `keepReplacedVersion`. That function stores the revision through `store.keepRevision` and then logs the status changes. The timing is paused while `WriteBudgetFile` runs, so the benchmark measures the file read by `fileBeforeSave` and the database part, but not the write. In the application the order is the same: the file is overwritten, and a failed `keepRevision` only adds a line to `problems`. That is how a busy or read-only database drops a version without anyone being asked.

Once the file write runs inside the revision's transaction, pausing the timer around it makes no sense. So the benchmark should time a `ReplacedVersion::replace` call that wraps `WriteBudgetFile`, followed by `logReplacedVersion` on `replaced.bytes()`. Because the status alternates between "Editado" and "Aguardando", every pass changes the file and really stores a revision, so it never takes the unchanged-bytes path. Tests should check three cases: a failed write leaves the database untouched; a failed commit puts the old file back and sets `databaseFailed()`; and a save that changes no bytes stores no revision.